When the client endpoint is destroyed or drops its link to the daemon, the stream and its socket are deleted separately. The destructor has to unhook the socket's signals by hand and delete both objects in order. Each link should have exactly one owner that frees it in one piece, and the endpoint's destruction should free the link immediately without manual disconnecting. This should mirror the daemon side.

Today ClientEndpoint parents the socket to itself while connecting, and once connected it creates the MessagesStream as its own child too. The destructor then disconnects the socket from this object, because closing it reports a disconnect that must not reach a half-destroyed endpoint, and deletes the stream and the socket explicitly. releaseLink schedules deleteLater on both pointers separately. That means two owners for one link, and it relies on a hand-written disconnect that is easy to forget. The daemon endpoint is getting the same treatment: its socket is reparented onto its stream.

I'll reparent the socket onto the stream in socketConnected. Then the link is either the socket alone, while connecting, or the stream with its socket, and either way it is a child of the endpoint. QObject's destructor drops every connection to this object before deleting its children, so the disconnect a closing socket reports reaches nobody. The destructor can then be defaulted. releaseLink picks whichever object currently owns the link and calls deleteLater on it. It stays deferred because it runs inside the socket's own signals. Then it nulls both pointers. The header comment on m_socket should explain the ownership. A test should check that destroying the endpoint frees the stream and socket at once, as the daemon test now does, and that no disconnect handler runs while the endpoint is being destroyed.